The RTK burn and the other RTK SDK calls misbehave in two situations. If the global SDK lock cannot be taken, callers should not reach the SDK at all. Each should fail plainly, with a warning that names the lock. A main or rescue image that is missing, empty, a folder, a FIFO or a device is currently handed to the SDK, which can fail late or hang. Such an image should be refused up front, quickly, with one warning that names the image and says what is wrong with it. The goal is predictable failures and a clear log for whoever services a unit.

Today DoRtkUpdate takes the image path from gFirmwareFolder and passes it straight through the open-and-burn flow. The existing failure table shows the consequence: with no image file, the code still reaches the SDK burn once and reports "DoRtkUpdate failed 2" with "nRet = 2". NeverOpeningPortTriesElevenTimes also runs without any image and still gets eleven initialize, setDevice and openPort calls. So nothing looks at the file before the port is opened and the SDK is locked. The SDK opens the image by its path, so a FIFO or an endless device could block it. An empty file or a folder only fails deep inside, with an SDK code that says nothing useful to the reader.

I want the image checked first, before the SDK lock is taken. The check should sort the file into missing, a folder, not a regular file (FIFO and character device alike), or empty. Anything in those groups is refused with a WARNING from DoRtkUpdate that ends with "RTK main image <path> <problem>" or "RTK rescue image <path> <problem>". The debug trace should stop after "DoRtkUpdate +" and "path = <path>". The check must never open a FIFO for reading, because that is where a hang would come from. That is why the test wraps the call in ReturnsWithin with a five-second bound. I could leave this to the SDK's return code, but then the no-file case would look like any other failed burn, and the blocking cases would not be covered at all.

The second part is the SDK lock. The companion named-lock tests make GlobalNamedMutex report held() as false, and Lock() return false, when the lock file cannot be had. On top of that, every RTK entry point should look at that result. That means sendExternalMCUCmdRun and setEDIDDefaultTableRun return -1, DoRtkUpdate for either image returns false, and openDeviceRun returns false. Each one logs the WARNING "Cannot take the lock Global\RTK_SDK_LOCK_NAME; the RTK SDK is not used". Going ahead without the lock would let two processes drive the SDK at once. Quietly doing nothing would leave no trace in the log. The burn in that test gets sound images, so that it fails on the lock and not on the new image check.

Existing tests need adjusting. The "no image file" row leaves the failure table, because a missing image no longer reaches the SDK and that case now lives in the new bad-file test. NeverOpeningPortTriesElevenTimes has to write a rescue image, or it would stop at the check and never try the port. The sequence-level tests elsewhere expect each RTK image to fail and be retried when the lock is missing. They do not depend on this file, but the behaviour has to agree with them.

The bad-file test goes over both kinds, 0 for main.bin and 1 for rescue.bin, and over the five problems. For each run it resets the scenario and clears the FW folder, so a leftover file from the previous row cannot hide a case. It then asserts that no SDK or lock events happened and that exactly one warning was logged. The FIFO and endless-device rows guard against blocking opens. The empty row is built through MakeBadFile with size 0.

The lock test uses the sdk_lock_fails host scenario. It pins down that SdkCalls() stays empty and that the lock channel records exactly five events, each with op "refused". It also pins exactly five WARNING records, each carrying the lock sentence. Together these show that every refusal is counted and that no entry point reaches the SDK without the lock.